The datagen test sources don't match the project's formatting rules. The using-declarations are out of order, and some lines run past the column limit. A formatter check or reformat pass therefore produces noise. Bring these test files into line with the formatter so later diffs contain only real changes.

In this test file the using-declarations from datagen_test list Image before hostPath. A case-sensitive sort puts uppercase first, which would allow that. The formatter's include and using sorting is probably case-insensitive, so it wants hostPath, then Image, then readAll and readBmp32. The EXPECT_GT in expectSheetDrawn also carries its streamed message on one line that runs past the column limit. The fix is to put Image after hostPath and wrap the line before the streamed message, indenting the continuation. Neither edit changes behaviour, and the assertion and its message text stay the same.

I'd rather let the formatter's own output decide these edits than hand-pick a style. Sibling test files have the same using order and long EXPECT lines, plus a misaligned trailing comment, so they get the same treatment in the same pass. No new test is needed. The existing tests should still compile and pass unchanged.